Opening a document, a text file or a web page through xdg-open always counts as a success, even when xdg-open finds no program for the file or the program it picks fails. Callers such as the Word and file-open helpers then stay silent, and a map request looks as if it worked. The globe viewer is still started through a cmd.exe command line, which cannot work on this desktop. An open should count only when something really opened the target. When nothing did, the user should get a message saying why, and the globe viewer should start directly on the placemark.

Today OpenDocument, OpenInTextViewer and OpenWebPage all hand the target to Start with xdg-open and return at once. The result says started as soon as xdg-open is running. Whatever xdg-open does next is lost: exit 3 for no handler, 4 for a failed program, 2 for a missing file. So win_Openfile, Word_OpenDocument and GoogleMapLatLon cannot tell the user anything. The globe-viewer branch of GoogleMapLatLon goes through Shell_Command with "cmd.exe /C", which is a leftover from Windows and cannot start Marble or Google Earth here.

Waiting for xdg-open to finish is tempting, since RunAndWait already exists. But xdg-open sometimes runs the chosen program in the foreground, and a viewer may stay open for hours, so a full wait would block the caller. Instead I give ProcessLauncher a Watch call. It launches without waiting, polls waitpid with WNOHANG every 10 ms until a short deadline (kStartWatch), and then reports one of two things. Either the process ended, with its exit code or -1 if a signal stopped it, or it is still running. In that case I set a running flag and leave the pid in Unwaited, so a later start reaps it. This relies on Launch with wait false pushing the pid onto Unwaited last. I need to confirm that, and that LaunchResult and the Launcher interface gain running and Watch.

On top of Watch, one helper maps xdg-open's exit codes to plain reasons. Running or exit 0 is success. Any other ending becomes a result with started false, error 0 and the reason in error_text. Keeping error at 0 lets callers tell "could not launch xdg-open at all", where error is an errno such as ENOENT and error_text gains an "xdg-open: " prefix, apart from "xdg-open ran but nothing opened it". A general viewer start works the same way. Exit 0 counts as success, because the viewer may have handed the file to a copy already running, while a non-zero exit reads "NAME ended with exit code N at once". NotOpenedText builds the user message, with a "File written" variant for the KML file.

For the globe viewer I build real argv. Marble gets --latlon and --distance=5 so it centres on the point, and every other viewer gets just the file. The KML also gets a LookAt element for viewers that read it. When no viewer is installed, I first try the desktop's own KML handler through OpenDocument and only then show the "no viewer" message, whose text must now mention that no program opens KML files. win_Openfile and Word_OpenDocument return bool and show NotOpenedText when error is 0. The map branch keeps its "Error N" text only for a real errno.

A few edge cases need care. A waitpid failure other than EINTR pops the pid and reports -1, which Ending then words as a signal. That is slightly off but harmless. An empty argv to StartViewer yields an empty name. A path without a slash still gives the whole name, because npos plus one is zero.

Tests should run the real ProcessLauncher's Watch with a short window. They should cover true, "exit 3", a self-kill -9 that gives -1, a sleep that outlasts the window with running true, and a missing program with ENOENT. With the recording launcher, they should pin each xdg-open ending to its started, error and error_text for all three open calls, assert every call went through Watch, and check the "at once" text for viewers.